The frame-view header has documentation comments on only some of its public members. The pixel structs' channels, several MapDescription fields, most of FrameBase's accessors and its protected constructors and assignments, the Copy() of each frame kind, ImageFrame::As and Rgb, FrameCopy's copy and move operations, and several PointCloud accessors have none. Callers such as the depth, label and image picture code and the record tool now work directly with these views, so the header is where people learn the API. Every public and protected member should say what it gives or does, including what it throws. Behaviour must not change.

Today the header is half documented. RgbPixel and Yuv422Pair have bare fields and a bare defaulted operator==. MapDescription documents Width, Height, XOffset, FullWidth, Format, FrameId, Timestamp and DataSize, but YOffset, FullHeight and FramesPerSecond have no comment. FrameBase documents Timestamp and IsEmpty but not Description, FrameId, Width, Height or Format. Its protected constructor that takes filled parts, its defaulted copy and move operations and the parts member are also bare. The same holds for the typed Copy() overloads on DepthFrame, LabelFrame and ImageFrame, for ImageFrame::As and Rgb, for FrameCopy's four special members, and for PointCloud's Width, Height, Timestamp and HasColours. The /// style suggests a documentation generator reads this header, and it probably reports these members as undocumented or shows them empty.

The need is growing. The picture functions now take DepthFrame, LabelFrame and ImageFrame instead of raw pointers and sizes. The record tool counts frames through FrameBase::IsEmpty and FrameId. More code reads this API directly, so gaps in the header cost more.

I'll write a short trailing or leading comment on each member, in the same voice the file already uses. I won't put a broad comment on each class, because the questions callers ask are per member: which exception, what is left in the source after a move, what the width of a point cloud means. The existing trailing comments in MapDescription and FrameParts are aligned inconsistently. Since I'm adding comments beside them, I'll realign the whole block so the columns line up. The code stays the same apart from whitespace.

The risk is writing a comment that is wrong, so each one has to match the code. The three Copy() overloads throw std::runtime_error when the view is no longer current, which should match what RequireCurrent does; I'll confirm that in its definition. ImageFrame::As should throw std::invalid_argument for a frame of another format. The format comparison sits between the constexpr format lookup and the bytes computation, so I need to read that check before writing the exception type. FrameCopy's move operations call other.Clear() after taking storage, so "other is left an empty frame" is accurate. The FrameBase moves are defaulted over a FrameParts that holds a pointer and plain values, so "the same as a copy" holds. PointCloud::HasColours returns hasColours, which Compute sets; "true when the last Compute() had an image" needs checking against Compute, because an image of another resolution throws rather than giving no colours. The MapDescription additions only restate meaning (row offset, rows of the full resolution, frame rate) and need no code to back them.

Nothing else should need to change. No signatures or behaviour move, so callers in the picture code, the info and cloud writing code and the record tool are unaffected. The header's includes and the layout of FrameParts stay as they are.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be warning-free. If the project runs a documentation check or a compiler documentation warning on this header, it should now report nothing for these members. A test already exercising As with a mismatched format, and Copy on a stale view, would confirm the documented exception types. If those tests don't exist, they would be worth adding so the comments stay true.